Recording breaks when the destination path contains a comma or a closing brace, or starts with a quote character. The path is spliced raw into the VLC stream-output chain, so VLC misreads where the url value ends and writes to the wrong place or fails. Any such path should record to exactly the file chosen.

Right now `options` builds the `:sout=#transcode{...}:standard{mux=ps,url=...,access=file}` chain by pasting `path.toLocal8Bit()` straight after `url=`. The chain parser treats ',' as the separator between options and '}' as the end of the block, and a leading quote marks a quoted value. So a directory like "Shows, 2024" cuts the url short and turns the rest into a bogus option. A path beginning with a quote gets read as a quoted value. I'll leave ordinary paths untouched so existing output stays byte-identical. Only when the path holds ',' or '}' or starts with '"' or '\'' will it be wrapped in quotes. I'll use double quotes unless the path already contains one, and single quotes in that case.

Escaping with backslashes is the other option, but I'm less sure the chain parser unescapes in every context, so quoting seems safer. A path that contains both quote kinds and also needs quoting is still not handled. Tests should check plain, comma, brace and leading-quote paths, and a path that holds a double quote, which should get single quotes. The player-window fixture probably also needs to give the box extra channels for the recording fallback test.